The grid's filter row currently shows nothing in its cells and cannot be used to filter. Typing a value under a column should filter the view on that column. Plain values should match by equality. Text containing the filter's wildcard characters should match by LIKE. Clearing the cell, or entering empty text, should drop that column's conditions. In the other direction, each cell should show the column's current filter value, formatted the way the column's editor displays it. The new-item row should show what has been typed into it in the same way.

The filter row is a TuiGridNewItemRow subclass. Today it only handles selection and KeyDown, where Esc is consumed, so reading or writing a value falls back to whatever the new-item row does with the data controller. As a result, the filter row has no real link to the view's filter criteria. The fix is to override GetValue and SetValue on TuiGridFilterRow so the row reads and writes the column's filter criteria through its data binding. A private ColumnOf helper maps an item index to the TuiGridColumn by casting GridView() to TuiGridTableView.

For GetValue, I take the binding's FilterCriteriaItem. If there isn't one, the result is Null. If there is, I return its Value only when the operator is fokEqual, or when it is fokLike and the value is a string. Any other condition, such as a range or a LIKE on a non-text value, returns Null, because the row cannot show it faithfully as a single typed value.

For SetValue, Null or an empty string calls SetFiltered(false) on the binding, which removes that item's conditions. Otherwise I take the binding's Filter(). If it is null I return and do nothing, since there is nowhere to put the condition. For string values I check for the filter's PercentWildcard and UnderscoreWildcard to choose between fokLike and fokEqual. The display text comes from the column's properties through GetDisplayText(value, true, false), falling back to VarToStr when there are no properties. The condition's display text then matches what the editor shows. I wrap SetActive(true) and AddFilterCondition in LockChanges/UnlockChanges so activating the filter and replacing the condition produce a single change notification. If something throws, the catch unlocks before rethrowing, so an exception cannot leave the filter locked. I am assuming AddFilterCondition with the replace flag set to true replaces the existing conditions; that is worth confirming.

Drawing has to change as well. The view info needs a CellText that reads the record's value and formats it with the editor's display text. The painter then draws that text inside each special-row cell, clipped to the content area and inset by a small margin.

Tests should cover several cases. Setting a plain value creates one equality condition and activates the filter. Text with % or _ creates a LIKE condition. Null and empty text clear the column's conditions. GetValue returns Null for non-equality conditions. Setting a second value replaces the first condition rather than adding to it.